The motion manager's setup stages need two behaviours that are not pinned down today. First, when the robot stage is given an SRDF other than the manager's own, it should use that file to filter the loaded robot model without replacing the SRDF path the manager reports. Second, the global IK stage should build its solver from the IK registry record named by `global_ik_config.solver_name`, using the current target frames and joint state. An unknown name must raise an invalid-argument error and leave any existing solver untouched. Without this, a bad setting can silently pick up the wrong SRDF or the wrong solver configuration.

The robot stage, `initialize_robot`, accepts an SRDF path. I need to make sure that passing a different robot's SRDF, for example the `orun_1_gripper` one, only affects the model it builds: `pin_robot()->srdf_path` should be that file, while `srdf_path()` still returns the manager's `orun_1` SRDF. If the stage writes the argument back into the manager's own path, later stages and reruns would use the wrong file. That needs checking in the stage code, and the new check goes in the existing robot-stage test, after the initial-configuration assertions and before the rerun with the robot stage off.

For the global IK stage, `initialize_global_ik_solver` should resolve `global_ik_config.solver_name` through the IK registry rather than rely on some fixed or inline config. The way to pin this down is to compare the solver's config with what `configs::get_ik_config` returns for the same name, here "local_pink". That needs the registry header in the test. The solver should also pick up the frames from `set_target_frames` and start from the manager's current joint positions. This matches what the local IK stage test already expects from its solver.

The edge case is an unknown name such as "no_such_solver". It should throw `InvalidArgumentError`, and the previously built solver must still be the one `global_ik_solver()` returns. That means the registry lookup has to happen before the solver member is replaced. The local IK test already checks the same thing for an invalid frame. I'll check the exception type only, not the message text, since the registry's error wording is probably not something the manager controls.